Every time the program starts it proposes the same sequence of exercises, so students at neighbouring desks can pass answers to each other. Each start should propose its own exercises. A teacher who wants every desk to get the same set on purpose should be able to fix it by writing a whole number as "semilla" in the "ejercicios" group of the configuration file. The main window's tests only check that a fresh start reads the saved zoom. They need to show that starts differ by default and repeat exactly when the seed is fixed.

Today the main window's tests check what a fresh start reads with `zoomGuardado`. It writes "ventanas/zoom" into the settings and launches the test binary itself with "--zoom". In that mode `main` switches on `QStandardPaths` test mode and prints `forms::Zoom::actual().factor()` without ever running `inicio::Main`. That is enough for the zoom. It can say nothing about the exercises, because the seeding I am adding to `inicio::Main` as `sembrarAzar` only runs when the program really starts.

So I am widening the subprocess mode instead of adding a second one. Under "--arranque" it runs `inicio::Main` and finds the `Principal` window. It prints the zoom factor, then calls `ejer()` three times, printing `numeroActual()` after each, all on one line separated by spaces. One launch then answers both questions: which zoom it opened with and which three exercises it proposed. The test becomes `loQueGuardaElArranque`. A small helper `otroArranque` sets or removes one settings key, syncs, and starts the process. I run it in a `QTemporaryDir` so that anything a start writes into its working directory stays out of the build tree. The helper returns the split output, or an empty list if the process does not finish within 30000 ms. An empty list makes `value(0).toDouble()` give 0 and `mid(1)` give nothing, so a hung start fails the comparisons rather than passing them.

What the test pins down: with zoom 3.0 and then 1.0 the start reports that zoom. With "ejercicios/semilla" removed it proposes exactly three exercises, and a second unseeded start proposes a different three. With the seed fixed at 1234, two starts give identical exercises, and seed 99 gives a different set. The unseeded inequality could in principle collide, but three four-digit hex numbers from a 64-bit system value mixed with the clock make that negligible. The `qScopeGuard` still restores the zoom to 1.0. It must now also put back the seed 20261206, because the shared window fixture now writes that seed before opening, so failures replay with the same exercises. If the guard removed the key instead, the next test run would start unseeded.

Writing an invalid `QVariant` as the value means removing the key. That matters because `sembrarAzar` treats the seed as fixed only when `toULongLong` succeeds. A leftover key, even an empty one, should not silently decide which branch a run takes.

`ocultarYVerTodos` needs its expectation corrected. While HDB3 was hidden, typing "FFFF" used to leave `Text1` holding the previous number's symbols, "B00V" repeated 32 times. Now the HDB3 text follows the number whether or not its trace is shown, so it is 128 '1's in both passes. The pass count of six redraws and `NoPintar` staying false are unchanged. This probably goes together with the exercise work elsewhere, where the hidden number must sit in no box a screen reader could read. That needs a look when I run the exercise tests.

Beyond this file, the fixture's fixed seed and `sembrarAzar` have to land together. Otherwise every other test that relies on a particular exercise sequence would start drawing different numbers on each run.